Every block, the plugin makes a separate pass over all channels of the host buffer just to turn NaN and infinity into silence, and only then copies the samples into the FIFO, so each sample is read and written twice. It also switches the processor's denormal mode for every host call, even calls that only fill the FIFO and compute nothing. The check should cost no pass of its own and the mode switch should happen only when audio is actually processed. NaN and infinity must still never reach the filters or leave the plugin on any channel.

Right now runThroughFifo first calls silenceNonFiniteSamples on the whole buffer. That walks every channel, reads each sample's exponent bits and writes zero where they are all set. After that, fifo.process copies the samples of the first `channels` channels into its input FIFO with a plain std::copy. processBlock also sets up a ScopedNoDenormals for the whole call. For the channels the FIFO handles, the in-place silencing is wasted work: their host samples are overwritten by the FIFO's output anyway. The only thing that matters is that what enters `incoming` is finite. The denormal guard is likewise only needed when processFullBlock runs dsp.process or dsp.processBypassed. Host calls shorter than the remaining FIFO space never get there.

I'll turn the check into copyFiniteSamples (from, to, count). It keeps the same bit test, so it still vectorises. I'll give the FIFO's process an optional takeIn callable that defaults to a plain copySamples, and pass copyFiniteSamples there so the check happens during the copy the FIFO already does. Changing the FIFO to always check would be simpler, but the FIFO is generic over FloatType, and the bit mask only fits float. A callable keeps that policy with the caller. ScopedNoDenormals moves inside the processFullBlock lambda, so it is set and restored only around real processing.

Channels from `channels` up to buffer.getNumChannels() are not replaced by the FIFO and pass through as they are, so they still need the in-place check. I'll run copyFiniteSamples with from and to pointing at the same data, before the early return, so those channels are cleaned even when no input channels are used. jmax (0, channels) guards the loop start. There is one thing to look at: the FIFO only uses jmin (numChannels, its prepared count). If it was prepared with fewer channels than getTotalNumInputChannels(), channels between the two would get neither check, so I need to confirm that prepareToPlay sizes it to the input count. I should also confirm that processBlock and processBlockBypassed both go through runThroughFifo and do nothing else that needs the denormal guard.

Tests should cover four things. NaN or infinity in an input channel gives silence in the processed output and does not poison later blocks. The same values in an extra output channel come out as zero. Finite samples are carried through exactly, and output stays equal to the old path for ordinary input. Short host calls that only partly fill the FIFO still produce correct output.